A saved scene file today keeps only part of what the plug-in libraries offer. A node's object is rebuilt from a shape kind rather than stored, and the dome camera is created fresh at render time instead of being part of the scene. What we want is a scene file that holds every class the libraries offer, each saved and loaded through its own chunks. A loaded scene should then render bit-identically to the built one, through both the default view and the dome camera, and its bake should find its target again. This is what makes scene files trustworthy round trips.

Right now the render command's camera code builds a KeloDomeCamera from the loader every time the dome camera is requested, and sets its FOV then. The scene description gives each node a plane by asking for a fresh KeloPlane when the node's shape kind is plane. Neither the camera object nor the node's object becomes a reference of the scene, so saving a scene loses those plug-in objects and their parameters. The existing test only compares the default view and the bake after a save/load round trip. It never checks which classes actually end up in the file.

The scene description already keeps its references in slots and saves them. So I am giving each node an optional object slot, stored in a chunk nested inside the node chunk, and giving the scene a camera object slot in a top-level chunk. When makeRenderable finds a node object slot, it uses that object. If the slot does not hold an Object, it fails with "the object of node ... is missing or is no object". The plane fallback only applies when there is no slot. On the camera side, setUp takes the scene's camera object and uses it if its class name is KeloDomeCamera. Otherwise it creates one through a shared plugin-object helper, and only then does it own and delete that camera. The explicit fovDegrees overrides the saved FOV only when it is positive, so a loaded camera keeps its own angle by default.

For edge cases, the slot chunks must be bounds-checked. Slots beyond the references, negative slots, and a node carrying two object chunks all need to be refused as damaged data. The description tests should cover each of these.

In the render test I am extending the round-trip case to render with camera "dome" from both the built and the loaded scene and compare the pixels. Then I load the saved file directly, with the plug-in folder loaded and the scene description class registered. I walk the reference graph from the root, collect every class name found in the ClassDirectory, and assert that each class offered by the libraries appears. I also pin the offered count at 15, so a newly added class that never reaches the file fails loudly.